Every test window built from an inline JSON definition repeats the same setup: a Binder, bindComponents, and loadWindowDefinition on the parsed document. This copy is spread across many test files. One shared way for probe windows to load their JSON is wanted, so each test states only its class name, window name and definition.

Today ImageProbe derives from ui::Window and passes nullptr plus its class and window names to the base. In its constructor it makes a ui::Binder, calls bindComponents, and hands the object from QJsonDocument::fromJson(json) to ui::loadWindowDefinition. The bar, bevel, combo, grid, label, length and digits probes do exactly the same thing. I am putting a qvtest::JsonWindow base next to qvtest::Bytes. It takes the two names and has a load(json) member that does the binding and loading. I chose a member call over a base constructor that takes the JSON because the subclass's members, such as eR2 and eX, are default-initialised to nullptr. A base constructor runs before those initialisers, so they would overwrite whatever the loader had bound.

load has to accept both a QByteArray and a raw string literal, because the length and digits probes pass literals directly. Whether JsonWindow still passes nullptr as the parent needs a look when I write it. bindComponents has to be reached virtually or through the derived type, so each probe's own bindings still apply. The existing tests should keep passing unchanged. That covers bound pointers being non-null and events firing, which is the check that the refactor preserves behaviour.